The environment cube-map pass renders its faces without any light when the scene has none. A lit material seen in the reflection map comes out nearly black, so reflections of unlit scenes are useless. The pass should be able to supply its own light, switchable on and off, so lit materials show up properly in the captured map. It also needs a test proving the light actually brightens the capture.

Right now the environment pass renders each cube face with the scene's lights as they are. If the scene has no light, a material with lighting enabled receives nothing, so its pixels in the map are dark. I want the pass to carry an embedded light that it applies while rendering its faces, behind a toggle on the pass, SetUseEmbeddedLight. Adding the light to the pass rather than telling users to add a scene light keeps the scene unchanged, and a light that only lives for the capture leaves the main frame alone. The toggle matters because a scene that already has lights may not want an extra one. Where the light sits and how strong it is are still to be decided, and I need to confirm how it gets injected into each face's render.

To test it, I set up a 16-pixel map with a black background and a white cube at {5, 0, 0}. That puts it in the +X face. I turn lighting on for its default material source, since an unlit material ignores light and would show no change. Then I read the red channel at the centre of the +X face, BGRA byte offset +2, once with the light off and once with it on, ticking before each read. The lit red should beat the dark red by more than 40, which says the light really shows and is not just noise. This needs the MaterialDefault header so I can cast to the default material source.